When a student's submission uses a forbidden instruction and every case stops on it the same way, the class report should explain that stop only once for the student. It should mark it as happening in every visible case and give one command to reproduce it. Repeating the same forbidden-instruction explanation under each case clutters the per-student block and hides what matters.

The report already collapses a stop that is identical in every case into a single line marked "in tutti i casi". A nearby test, TheSameStopInEveryCaseIsSaidOnce, checks this, and an unrunnable submission is likewise explained once across its cases. A stop caused by a forbidden instruction probably still goes through a different path. Its message carries extra detail: the address, the instruction count, the source line at the PC and the trailing execution history. Those details may be part of what decides whether two stops count as the same, or the merge may not handle them at all, so the explanation could repeat per case. I need to check how the stops are compared and grouped in formatClassReport and make forbidden-instruction stops follow the same path.

The test uses three cases, with the third hidden, and forbids MUL. The program runs INC and then MUL, so every case halts at 0x02 after one instruction. The report must say "in tutti i casi visibili" because a hidden case exists, and the reproduction hint must name the first case, "--caso a". I expect the full block: the stop line, the PC source line, the history with "riga 1: INC conta", and the rerun command. I also assert that "istruzione proibita" appears exactly once, so no per-case copy slips through.